The Linux builds of Gridweave and Gridquill have no way to answer --help or --version. Running either one with such an argument starts a conversion instead. Users need the usual usage text and version output on the terminal, each naming the program by its installed command name.

Each Program<Ch> specialization carries a display name ("Gridweave", "Gridquill"), Windows and Linux captions, and the settings file name. None of these is the lowercase file name the Linux program is installed under. The GTK runner is about to gain a check that prints a usage line, a version line, and the XDG config paths. All of these should say "gridweave" or "gridquill". The config directory under ~/.config and the share directory probably use that lowercase name as well. Lowercasing `name` at runtime would be fragile. A separate constexpr `command` per character type keeps the command name next to the other per-program strings and makes it explicit.

Only this header gains the field. The runner reads it through Program<Ch>::command when it handles --help, -h and --version. A test should pin the printed first word of the --version output to each command string. It should also check that the paths in the help text match the directories the settings loader actually searches, which still needs a look.